The send preview dialog's constructor is wrapped by hand in a way that does not match the project's formatter settings. Long calls, such as the label for the server host, the tree header labels, the per-row item construction and the size label, break their arguments differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour. The same should hold for the other files that are out of step, such as the send window's constructor.

The constructor builds a few labels through PlainLabel, sets up viewRecords as a QTreeWidget with four header columns, and fills it with one QTreeWidgetItem per entry in list.items. Each row shows the caption, the ID and nick sub-items, and "Yes" or "No" depending on whether item.image is BootImage::Tick. The logic is fine. The problem is layout only. Several statements break their argument lists after an early argument and align the continuation under the open parenthesis. The configured style prefers to break right after the assignment or the opening call parenthesis and then fit the whole argument list on one indented line. The current layout probably fits an older or narrower column limit, so every formatter run churns these lines.

I will apply the formatter's output rather than restyle the file by hand. Choosing a layout manually would leave it one run away from changing again. The affected statements are the lblHost and lblSize assignments, the setHeaderLabels call and the QTreeWidgetItem construction in the row loop. The lblNick statement already matches and stays as it is. Where the formatter breaks inside a braced initializer list, I accept its choice, even though the row item constructor splits unevenly. The constructor of SendWindow has the same issue in its member initializer list. The style wants one initializer per line there, so that file changes in the same pass. Other files may also be affected and still need a look.

Nothing changes at runtime: the strings, argument order and object names stay the same. No new test is needed. The real check is that the existing dialog tests still pass and that a formatter check over the tree reports no differences for these files.